Pointing the CSV reader at a database file the program currently has open (for example the SMS log) can quietly break that database: reading and then closing the file drops the locks the open database holds on it. The reader should leave such files alone, so the live database keeps its locks.

Right now `clsCSV_Read::setFilename` resolves the path, opens a `QFile` read-only, and keeps it as `file_` whenever the open succeeds. It never checks whether the file belongs to a database this process already has open. Probably the database layer relies on POSIX-style record locks, and those go away for the whole process as soon as any descriptor on the file is closed. So opening the file here and closing it later would silently drop the live connection's locks.

The fix is to ask `platform::db::IsOpenDatabase` about the resolved `fileName()` before opening, and to skip the open when it says yes. `file_` then stays empty, just as it does when the open fails, and `records_.setDevice` gets a null device, which callers already have to handle. The point is never to open the file at all, because closing it afterwards would already be too late.

I still need to check whether that function compares canonical paths, since symlinks or a different path for the same file could slip past it. A test should open a database, point the reader at its path, and then confirm that no file is held and that the database's locks are still in place.